The pixel conversion code and its tests are wrapped inconsistently. Some statements are broken early even though they would fit on one line. Others run well past the width the rest of the project keeps. Short switch cases are packed onto single lines, and trailing comments are not aligned. I want every affected file to match the project's formatter settings so that later reviews show only real changes and no whitespace noise. Nothing about how pixels are converted, or what the tests check, should change.

In the conversion routines, several statements are split more narrowly than they need to be. In KeyToAlphaSameLayout, the MakePixelValue call that builds the key and the read of each pixel value are both broken early. The same goes for the palette-or-read ternary in RunDirect and the long skip-key condition in ConvertImagePixels that leads to SkipKeyIntoArgb. The related files have the opposite problem. The 565 test helpers and the D3D9 round-trip calls exceed the width, RunTablesTo packs each case and its break onto one line, and the comment on the `used` field does not line up with the one below it. This mix looks like files edited by hand, or formatted with different settings at different times.

I will not fix these one at a time. I will run the project's formatter over each affected file and accept its output, so every file ends up consistent with the same configuration. The alternative is to rewrap only the worst lines by hand, but that would leave the tree drifting and invite the same noise in the next change. I will leave the formatter's own choices alone, including how it joins the long RECT test loop onto one line and how it pads byte arrays into columns.

Reflowing must not alter meaning, so I will check the spots where a line break falls inside an expression. The ConvertImagePixels condition must keep the same conjuncts in the same order: skipKey, keyToAlpha, dither, zeroColour, alphaFromRed, hasAlphaImage and the two Is888 checks. The masking with colourMask must still apply to the whole MakePixelValue result. The ternary in RunDirect must still pick PaletteWord only when SrcBytes is 1. In the tests, the case tables must keep every value in its field position after rewrapping.

No new behaviour needs a test. The existing pixel conversion and D3D9 format tests should pass with unchanged expectations, which is the evidence that nothing moved. Beyond that, running the formatter in check mode over these files should probably report no further changes, which confirms the tree is consistent.